Writing an ini value into a read-only file succeeds when the process runs as root, as in a container, because the system lets root write anyway. A file whose mode grants write permission to nobody should be refused for every user, root included, the way the read-only attribute behaves on Windows. The write should fail and leave the file untouched. A test should cover this case when the file's own user is the writer.

Today ReplaceFileVersion opens the existing file, fstats it, and gives up only when the stat fails or the file is not a regular file. Nothing looks at the mode bits itself. Any later refusal to write depends on the kernel's access check, and root passes that check whatever the mode says. So a 0444 file owned by root and written by root gets rewritten. I want the rule to live in the file's own mode: if `(st_mode & 0222) == 0`, return FileReplaced::kFailed before taking any lock or writing. I don't want a check against the caller's uid or an access()-style probe. Those would still let root through, and a probe would duplicate what the kernel already enforces for everyone else. Files where some write bit is set keep the current behaviour.

In the test, the existing "read-only file" case runs the write through WriteAsAnotherUser. As root, the setup chowns the file to 65534 first. That covers an unprivileged writer, not root writing its own file. I'm adding a byOwner field, false by default so the existing Case initialisers stay valid. With it set, the setup skips the chown and the test calls the write directly in-process. Its bool result is compared with c.written, while the other cases compare an exit status, 0 or 1.

The new case is a 0444 file in a 0777 directory with written false. The later stat comparison should still pin down that the file is unchanged. When not root, the case also holds, because the kernel already denies the write.